The privacy test that checks the AI requests and the log for the user's data still lets some disguised writings through. Its text comparison folds case and drops punctuation before it considers look-alike letters. So a capital that looks like another letter, or a symbol that reads as a letter, is lost or changed before the look-alike check can match it. Data spelled that way could reach a request or the log without the test failing. The comparison should read a text the way a person would, so every visually equivalent writing of a token is caught.

Today `drawn` builds a reading of a text in one fixed order. It first applies NFKC case folding and NFD decomposition. It then keeps only alphabetic characters and decimal digits, turning digits of any script into ASCII. Only after that does it take the confusable skeleton of what is left through `uspoof_getSkeleton`, writing into a `std::u16string` buffer sized at four times the kept length plus 16. Both the request bodies and the tokens go through this function, and the test fails if a token's reading appears inside a body's reading.

The order is the problem. Confusable skeletons are defined on the characters as drawn, and capitals and small letters do not share them. A capital I looks like a small l, but once case folding has turned it into a small i, the skeleton has no reason to map it to l. Filtering before the skeleton causes a second loss. A punctuation sign or symbol that reads as a letter is dropped before anything can notice it looks like one. Digits are rewritten to ASCII before the skeleton as well, so the skeleton never sees the original glyph. Either way a token could be written with such characters and slip past the comparison. There is also the fixed output buffer. If the skeleton expands beyond that bound, the call fails and the result is cut to nothing. The `EXPECT_TRUE` would flag that, but the comparison itself would then be meaningless.

I want to take the skeleton of the raw text first, so every character is judged by how it looks before anything else changes it. Then I case fold that result and take the skeleton a second time. The second pass is needed because folding can produce small letters whose skeleton differs from the capital's. Running it again makes a small letter and its capital land on the same reading. After that I apply NFD so accents separate out. Only at the end do I filter, keeping letters, turning decimal digits into ASCII and dropping marks, blanks and punctuation. Reordering the existing single pass would not be enough, because folding after a single skeleton leaves the case mismatch in place.

For the skeleton I will use `uspoof_getSkeletonUnicodeString` through a small lambda that shares one checker and one status. That drops the guessed buffer size entirely. The checker is still closed once, and a single success check still covers all the ICU calls.

I will also have the function return UTF-8 in a `std::string`, appending each kept letter through `toUTF8String`. The two places that call `drawn` then need their locals and their `npos` comparisons switched from `std::u16string` to `std::string`. Substring search on UTF-8 is still sound here because both sides are encoded the same way. A match on a partial byte sequence cannot start inside a multibyte character, since lead and continuation bytes differ. A std::string also prints more readably in failure output.

Some edge cases need care. A skeleton may map a letter to a digit or a digit to a letter, and the final filter has to accept either kind. Because the body and the token pass through the same function, any such mapping is symmetric and still compares fairly. The comment above the function should describe the new order. The existing assertions in the dashes-and-lookalikes test already pin the behaviour: no token's reading may appear in any request body or in any logged request. Those assertions probably deserve a look afterwards, to confirm that tokens written with a capital look-alike or a letter-like symbol are covered.